The output-file code reads the model definition, mainly the driver count and the time unit, straight from the global ModelDef in the model globals header. That ties these file routines to program-wide state, alongside the prompter and run-settings pieces that other file modules still pull in. We want the file layer to get the model definition from the model catalogue, the same source other code is moving to. That keeps file I/O independent of the program layer and makes it testable with a catalogue alone. The bytes written and read must stay exactly as they are.

Today the output-file routines include "model/globals.h" only to reach ModelDef. CheckCounts checks ModelDef.numdrivers against drivearray::kCapacity, together with the state and process counts. OpenOutputFile writes ModelDef.timeunit into the units header and loops over ModelDef.numdrivers for the driver names and units. WriteOutputLine, ReadOutputLine and ReadWholeOutputLine all use ModelDef.numdrivers to decide how many driver values come after the time, and ReadWholeOutputLine also uses it to work out how many values a record holds. Nothing else here depends on the globals header.

The need is structural. The model data is moving behind a catalogue accessor, Catalogue(), which returns a ModelCatalogue with a def member plus the states, drivers, params and processes tables. The driver-file, parameter-file, catalogue-listing and run-sink code are all making the same switch. In the same work, the driver and parameter file code stops calling CurrentPrompter() and stops touching RunSettings itself. So "model/globals.h" is being pushed out of the file layer, and this file has to follow, or it becomes the last file-layer user of the globals.

I'm replacing each ModelDef.x with Catalogue().def.x and changing the include to "model/catalogue.h". I could pass the driver count in as a parameter, the way stateCount and processCount already are. That would change every signature and every caller, though. The sibling driver-file code keeps reading the count from the catalogue inside GetDriverValues, so I'm matching that and keeping this a pure change of source. FormatCatalogueListing binds the catalogue to a local reference. Here each function reads only one or two fields, so calling Catalogue() inline is fine. The loops call it once per iteration, but that is just an accessor lookup.

Edge cases stay as they are. CheckCounts still throws std::out_of_range when the driver count is negative or above drivearray::kCapacity, so the loops over drivers[1..numdrivers] cannot index past the array. In ReadWholeOutputLine the expected value count is still 1 plus the driver, state and process counts. That matters because the fixed-width check depends on it. One subtle point: the catalogue must hold the same definition the globals did when these functions run. If Catalogue() is filled in lazily or at a different time from ModelDef, the header and record widths could shift. I should check how and when the catalogue gets populated.

Other places need changes too. The run sink passes Catalogue().def.numstate and numprocess into WriteOutputLine. The driver-file OpenDriverFile now returns a bool instead of prompting, so its callers have to show the missing-file message themselves. ReadParamFile is leaving the file layer, so its caller probably takes over clearing RunSettings.ParamsModified and showing the incompatibility message. Any remaining includes of the globals header in files/ still need a look.

A test should set up a catalogue with a known time unit and driver count. It should then open an output file and check that the header names and units match. It should write a line and read it back through both ReadOutputLine and ReadWholeOutputLine, with the values round-tripping exactly. It should also confirm that a driver count above drivearray::kCapacity makes CheckCounts throw std::out_of_range. The test must not need the program globals to be initialized.